With --text and --day-of-year, a whole year already drops to two months across so it fits a normal terminal. The three-months view (-3) does not: it always prints its months on one line, and with day-of-year numbering that line is 93 columns wide, so it wraps and garbles on an 80-column terminal. I want -3 to stay within 80 columns the way the year does. When the months don't fit side by side, they should go onto further rows separated by a blank line, as a year's rows are. The help text should say so.

Right now yearText picks its row width by hand: `across` is 2 when options.dayOfYear is set and 3 otherwise, and the title is centred over `across * columns.width() + (across - 1) * columns.gap()`. threeMonthsText has no such rule. It hands every month it collected to appendMonths, which lays them all side by side separated by `columns.gap()` blanks. The year's rule only exists because three day-of-year months don't fit in 80 columns. The three-months view needs the same limit, so the fit should be worked out in one place from the real widths, not copied as a special case on dayOfYear.

I'll add a small helper that takes the Columns and the number of months wanted and returns how many go across and the gap between them. It tries the wanted count first. For each count it narrows the gap from `columns.gap()` down to a floor of 2, which is the minimum gap() already uses when a week column is present. It returns the first layout no wider than 80 columns. If no count above one fits, it falls back to a single month at the usual gap. I prefer narrowing before dropping a month, because a slightly tighter gap keeps the layout three across where that is possible. For day-of-year numbering, three months are still 85 columns even at the narrowest gap, so those cases come out two across, which matches what the year prints today. The row's width is computed from the same count and gap, so yearText's centred title stays consistent.

appendMonths then has to take the gap as a parameter instead of asking Columns for it. gap() becomes an int, and the blanks go through appendBlanks, not the size_t append. monthText shows one month, so it never places a gap; I'll pass 0 there.

yearText then builds all twelve Shown months once and walks them in steps of `row.across`, taking a subspan for each row. threeMonthsText does the same over its two or three months and puts a blank line before every row after the first, to match the year's spacing. The subspan length is capped with `std::min(row.across, months.size() - first)`. That matters for -3: three months at two across give a full row of two and then a row of one. It also covers the January 0 and December 9999 cases, where only two months exist; two day-of-year months fit, so those stay on a single line.

In the other file, the help text for -j should now say that a whole year, or -3, shows two months across to stay within 80 columns. The wording about which locale names the months is also changing there, but that is separate from this work.

Tests should check three things. First, -3 with -j prints two months, a blank line, then one month, and no line is longer than 80 columns. Second, the whole year with -j is still two across, and without -j still three across with the usual six-blank gap, so plain years come out unchanged and the title is centred over the same width as before. Third, the two-month edge years with -j stay on one row. It's also worth running week numbers combined with -j and with -3 to confirm the narrowed-gap search picks a sensible layout and never exceeds the limit.